The TV resolutions list shows one column of 16 rows, but a block holds 31 codes, so a full block needs scrolling before every entry can be seen. All 31 codes of a full block should be visible at once, each label whole and not clipped, even the widest ones. The frame around the list must not paint over it. An empty list must still behave as before: double-clicking its "No TV resolutions" row opens no editor.

Today TTVResolutionListForm creates TVListBox with a row height only and sizes it to ListRows (16) rows plus a small border, so the list is a single column and a full block of 31 slots overflows into a scroll. The list already spans the inner width of the group box, so splitting it into two columns of 16 rows holds all 31 without making the form taller. I will pass a column count of 2 to TVListBox.Create and set the column width in Layout to (inner - 4) / ListColumns. Having more than one column probably makes the group box and list overlap in ways that matter more, so I will also push TVGroupBox to HWND_BOTTOM after the other controls exist, so the frame stays under the box and never paints over it.

The Layout test should build a ListWindow from FullBlock(), ask LB_GETITEMRECT for index 30, the last slot, and check that its right and bottom edges sit inside the client rect, which shows nothing scrolls. It should also check that a long label such as "10240x4320 (21:9) @ 120 Hz" plus a few pixels of padding fits the item width, so the column is wide enough. Since the row-to-slot mapping changes with columns, I also want a test that double-clicking the placeholder row of an empty list opens no descriptor window, keeps the selection at 0 and leaves the buttons in their no-selection state.